When the back office refuses a device code (for example "9999"), the user sees only the generic "Error in verifying device code!" notice. The server's actual reason, such as "Invalid device code", should be shown alongside it, rather than no detail or a network-related message.

Right now, when the back office refuses a submitted code, the device-code screen raises the "Error in verifying device code!" notice, and the test checks only that title. Any detail the server sends, like "Invalid device code", probably gets dropped. It may even get replaced by whatever the reachability probe reports. That would make a plain refusal look like a connectivity problem. I want the refusal path to carry the server's reason as the notice detail. The reachability probe should only be consulted when the request itself fails.

The refusal handler in the verification flow still needs a look, and the notice has to pass the reason through as its second field. The test for that flow, which types "9999" and submits, should pin both title and detail through the two-argument form of m_notices->has. It should also keep checking what already holds after a refusal: verifying ends, the route stays on kDeviceCodeRoute, and the typed code stays in the input.